The watcher links the audio stack directly, so every instance maps it at start even when sounds are turned off. The delivery code already solves the same problem by loading its module from beside the core library only when it is first needed. Sounds should work the same way: nothing audio-related is loaded until the first sound plays. If the audio part is missing, the program should behave as if there were no audio device. It logs a warning, plays nothing, and carries on with the change. Delivery behaviour must stay as it is.

Today `charge()` in the delivery loader does all the loading itself. It calls `dladdr` on `moduleEnvoi` to find the core library's file and builds a path to `libcorvane_envoi.so` in the same folder. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `corvane_table_envoi` with `dlsym`, calls it, and checks that the table's version matches `kVersionTableEnvoi`. The sound player does no loading: it creates two `QSoundEffect`s on the first `play`. Even so, the core links against the multimedia library, so that library is mapped at start regardless.

To turn sound into a module as well, I would otherwise have to copy the `dladdr`/`dlopen`/`dlsym` sequence. Instead I am moving it into a shared helper, `chargeModule(nom, symbole)` in `platform/modules.h`. It returns the entry function, or an error text when the entry function is null. The delivery loader then only casts the function, calls it and checks the version. It reports the helper's error behind "module d'envoi introuvable". A missing symbol now falls under that message too, rather than producing a null table. One consequence is that the full path is no longer known here. The version-mismatch message and the debug line therefore lose it. I accept that, though the helper's own error text should probably still name the path.

On the sound side, `QtSoundPlayer` keeps an `essaye_` flag so it attempts the load only once. On success it owns the `SoundPlayer` that `corvane_lecteur_son` returns. On failure it logs under `corvane.son` and `play` becomes a no-op. The header drops the `QSoundEffect` forward declaration. Two things still need a look: the build has to produce the new module and stop linking multimedia into the core, and the module's player should probably keep the rule that a new sound stops the one still playing. Tests should pin down three things: a missing module gives the "introuvable" error, a wrong version is refused, and repeated `play` calls without a module neither fail nor retry the load.